The sysop menu's R command sends fileall.rip to whoever is at the keyboard, whether or not their terminal can draw RIP. On an ordinary ANSI or plain terminal that shows up as raw RIP command text. If the file is missing, nothing explains why no screen appeared. R should send the RIP screen only to a caller whose terminal draws RIP. Otherwise it should say the screen needs a RIP terminal, and when the file is absent it should say there is no fileall.rip in the door folder. In every case a key returns to the sysop menu.

Right now R appears to read fileall.rip and write it out unconditionally, then wait for a key. The only test, RShowsTheRipFileAndWaits, writes the file, presses R, and checks that "Rip screen text" was sent and that the menu comes back. It never sets whether the session is a RIP session, so it cannot tell correct behaviour apart from dumping RIP codes onto a terminal that will print them literally. It also never covers a missing file.

The session already carries a RIP flag, Session.engine.rip, which the engine presumably uses to decide how to render. R should consult it. When the flag is off, R prints a short note that contains "it needs a RIP terminal" and sends none of the file. When the flag is on but fileall.rip is absent, R prints "There is no fileall.rip in the door folder." Both cases still wait for a key and return to the menu, the same as the success path. I considered falling back to stripping the RIP codes and showing the text anyway. That would be guesswork about what the sysop wanted to see, and an honest message is clearer. The order of checks needs a decision for the case with no RIP terminal and no file. Checking the terminal first seems sensible, since the file would be useless there anyway. The test matrix does not pin that combination down.

For tests, I'll replace the single case with a parameterised RipScreen suite over three cases. RipCaller has the RIP flag on and the file present, and expects "Rip screen text". NoRipTerminal has the flag off and the file present, and expects the needs-RIP message. It must also assert that the file text was not sent, because that leak is the actual bug. NoFile has the flag on and no file, and expects the missing-file message. Each case still checks that the menu row with "Delete a guest" is back at step 4, so the key wait stays covered. Readable case names go through the name generator so failures say which case broke.

Separately, ledger::deleteGuest and ledger::renameGuest now take the guest's index entry alongside the number. Callers therefore supply it, probably so the ledger works from the entry the caller already holds rather than reloading it. The test setup that calls these directly, here and in the registration tests, has to pass ledger::loadIndex(state.folder).value.entry(n). These are setup calls only, so the scenarios they prepare stay the same. Any other callers of those two functions still need a look to make sure they pass the entry too.